The FLARM mini-page tests no longer fit the code they exercise. The page now shares its radar behaviour (zoom editing, the "no fix" cross) with the turnpoint navigation page, and the member and query names the tests reach for have changed. The tests also keep a private helper that turns touchgfx Unicode buffers into std::string, one of several near-identical copies across the GUI tests, and they run the page through a separate host. I want these tests to build and pass against the shared radar page and the common page-test harness, with no checks lost.

Today the FLARM page test defines a probe subclass, ProbeFlarmPage, that exposes internals. It has a static Narrow that walks a UnicodeChar buffer and casts each code unit to char. It reads the cross through m_aLineNoDevice, and it drives the page through pagetest::PageHost from the PageHost header. The zoom tests assert on IsZoomMode(). MiniPageFlarm now derives from AbstractRadarPage instead of AbstractMiniPage. The turnpoint navigation page renames its cross lines to m_aLineNoFix, so both pages probably share that member and the zoom state in the new base. That means m_aLineNoDevice and IsZoomMode no longer resolve, and the file stops compiling.

The fix is to point the probe at the shared names. CrossShown() reads both elements of m_aLineNoFix. Every zoom assertion in ZoomMode and OptionsMenu uses IsZoomSet(). These are the same checks: the option dialog's select at index 2 enters zoom, 'C' leaves it, and the stored FlarmZoom and GetZoom values stay as they were. Only the name of the query changes. I should confirm that IsZoomSet carries the same meaning as the old IsZoomMode, namely true while the user is editing zoom and false once OK commits it. Otherwise the expectations around ZoomRed and IsSelectMode would drift.

For the harness, I'll include PageTestSupport.h in place of PageHost.h and make Host a typedef of testsupport::PageScreen<ProbeFlarmPage>. The file still uses pagetest::Target, so that namespace must still be reachable through the new header, and I need to check that. Host.Run(), Page() and Key() have to exist on PageScreen with the same semantics, because the tests lean on them heavily.

For Narrow, I'll drop the static copy and pull in the shared one from support/Pixels.h with a using-declaration. I could keep the local copy, since it is tiny, but the same function is duplicated in the airspace item tests, the dialog tests, the menu widget tests and the thermal assistant test, and the copies already disagree. One maps 0xB0 to UTF-8, one replaces non-ASCII with '?', and two guard against a null pointer. A single definition ends that drift. ZoomText() and Header() in the probe keep calling Narrow unqualified, so the using-declaration has to sit inside the anonymous namespace before the class.

The edge case is non-ASCII text. The thermal assistant test now expects the degree sign as the single Latin-1 byte 0xB0, which suggests the shared helper truncates each code unit to char, much like the FLARM copy did. For the FLARM strings, which are zoom labels like distances and a header, that should change nothing. If any header carried a character above 0x7F, though, the result would differ from what the '?' variant produced elsewhere. A null pointer is also worth knowing about: the dialog copies tolerated one, and I should check whether the shared one does before relying on it here.

The tests themselves are mostly the pin. They should still show the cross appearing without a fix, the zoom label turning red while zoom is set and going back to normal after OK, the committed zoom of 9000 or 4000 reaching user settings, and the menu reopening on the zoom row. If the harness swap quietly changed key routing, the OptionsMenu sequence would catch it.